The application has no way to show everything known about one pitch-class set in one place: a user cannot type or click a set and see all of its facts. A set inspector that the Tools menu can show or hide is wanted. The menu-order test has to follow the new item.

Today the Tools menu ends with the clock face, a separator, the score and corpus onset analyses, a separator, Play and Stop. The test for this walks back from the end of the menu and checks each item's id in turn, after asserting that there are at least seven items. I am adding a check item for the set inspector. Its id, 6170, sits beside the clock-face, Play and Stop ids, not in the command-table range, which starts at 6200. CreateMenu appends it to the Tools menu straight after that menu's commands and before the separator and the end entries. So in the walk back it comes just after the separator that precedes Play and Stop, and just before the corpus analysis.

In this test I raise the minimum item count to eight and expect myID_SET_INSPECTOR between that separator and CorpusByOnsets. I also update the comment above the test to list the new order. Other tests need matching updates. The menu-dump text gains the check item. The pane count rises to seven, because the inspector is a hidden pane docked like the clock face. New tests cover how the inspector reads what the user types.